The UI tests still pass bare narrow string literals wherever a QString is expected, for example accessible names for lookups and expected texts in comparisons. This relies on implicit const char* to QString conversion, which breaks once the build disables implicit ASCII casts. The tests should build and behave the same under that stricter setting.

In the device choice test, the list is found with test::findByAccessibleName(dialog, "Devices"), and the selected item's text is compared to "OrvaneApp1:Carl 9". Both calls quietly turn a const char* into a QString. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those lines no longer compile. The other UI tests have the same habit: the main window, mail window and source command tests pass captions and file names the same way. So this is a sweep across the test suite, not a fix to one file.

I'm bringing in Qt::StringLiterals and writing these as u"..."_s. The other choices are QStringLiteral, which some of these tests already use, or QString::fromUtf8. Both are wordier, and _s makes a QString at compile time. Where a table of captions was declared with const char* pairs, its type becomes QString, and the gtest failure output then needs toStdString(). The test logic stays the same. The device choice test should still find the "Devices" list with two items and still expect 1 as the pick.